The benchmark and test sources have drifted from the project's formatting rules. Several lines run past the column limit, and some include blocks are out of sorted order. Bring them into line with the formatter's output so the formatting check passes and later diffs stay clean. Behaviour must not change.

In round_trip_script, the JavaScript benchmark body is built by concatenating string literals with call, batch and the batch count taken from kRoundTrips / kBatchSize. None of these concatenation lines run past the column limit, but their layout doesn't match what the formatter produces. The fix is purely mechanical. Each + operand goes onto its own line or grouped run, as the formatter breaks binary operators. The adjacent string literals and the trailing "// warm up" comment stay where they are. The generated script text must come out byte-for-byte identical. That means I must not merge or split any literal in a way that changes its content, and spacing inside the quotes stays as it is.

I could hand-pick prettier breaks, but following the formatter exactly is the point, since a formatting check would otherwise flag it again. Other sources need the same treatment: long loops and asserts get wrapped, and the includes are reordered so "api/api_proxy.hpp" sorts after the account headers. There are no new tests. The existing benchmarks and tests should behave unchanged, and a formatter check should report a clean tree.